The comments in FormatPrinter<T>::printx call a `%` sequence a "specification". Other parts of the project probably call the same thing a "conversion". The comments should use that same word, so readers don't think two different ideas are involved.

printx walks the format string until atEnd() reports the end. atEnd() uses fmtEnd when it is given and otherwise stops at the NUL terminator. Literal text runs up to the next '%' and is emitted as one piece. After a '%', a loop reads units, setting mark on '.'. If the input ends partway through, the function returns true and prints nothing for that tail. Two comments describe this, one about the literal run and one about the incomplete case, and both call the '%' sequence a "specification". The surrounding documentation probably calls it a "conversion", so the comments are out of step with it.

The fix is only in the wording of those two comments. The control flow, the return value for a truncated sequence and the literal-run handling stay exactly as they are. No test needs to change. The fix should still include a search for other comments or docs in this file that say "specification", to make sure the term is used the same way everywhere.